Three problems in the dialog editor's record handling. After deleting an object, the edit controls keep showing the gone object's values, though they no longer accept edits. Adding an object or an SMK leaves the new record unselected, so the user has to go and find it. SMKs that no object reaches anymore look the same as every other SMK in the lists, yet they quietly drop out when the file is saved.

Wanted: clear the controls after a delete, select and show a newly added record, and mark unreachable SMKs as "(unused)" in every SMK list.

Today, deleting an object in Menu5_Click refills the object list and sets doc_.SelObj to -1. The text boxes and combos stay as they were, so obj6 still shows the deleted object's text. The existing test even says so: the controls keep the values but take no edits. Deleting an SMK in Menu6_Click ends the same way, with doc_.SelSmk reset to -1 and the SMK fields left filled. Adding an object appends a List1 entry and leaves SelObj at -1. Adding an SMK appends entries to List2, Combo2 and Combo3 and selects nothing.

For deletes I want a real cleared state, not just a reset index. An editor cleaning routine that empties the boxes and sets the combos to -1 under the ObjLoaded guard probably fits. That way an empty box cannot be mistaken for an edit of some other record. Setting the index alone is what leaves stale text on screen now.

For adds, the simplest honest fix is to select the new row with setCurrentRow and scroll to it. That goes through the normal selection handler, which loads the record into the controls exactly as a user click would. So SelObj becomes 7, obj6 shows "New", SelSmk becomes 0, and smk0 shows "New", with no second loading path to maintain. One edge case matters. Selecting a new SMK row must not change the shown object's Combo2 pick or its Check1 state. When an object links to SMK 0 and a second SMK is added, Combo2 should stay at 0 and ObjectTable[1].SmkLink should stay 0. The first SMK added into empty pickers must still leave Combo2 at -1 and SmkLink at -1.

The unused mark should come from the same reachability check the document layer uses for saving, UnreachableSmks in DialogCheck. Then the list and the saved file cannot disagree about which SMKs survive. SmkListEntry appends " (unused)" when the index is in that set. The mark depends on links, not only on the SMK itself, so entries go stale whenever links change: after an object delete, after an SMK delete renumbers chains, and after relinking through Combo2. A refresh pass that rewrites only changed texts across List2, Combo2 and Combo3 keeps the three pickers in step without rebuilding them, which would disturb their current indices. A brand-new SMK nothing links to shows as unused right away. That is correct, and the full-table test's first entry becomes "0 - New (unused)".

Because the mark now tells the user that these SMKs will be dropped, saving should ask before it drops them. The question lists each unreachable SMK and offers Yes or No. No leaves the file untouched on both Save and Save As. I want that prompt alongside the marking so the two stay consistent.

The tests should pin down the following. Blank obj6 and Combo1 at -1 after an object delete. SelObj, the List1 selected row, and obj6 after an add. The "(unused)" mark in all three SMK pickers after an SMK delete, where 0.smk and 2.smk lose their last links. After the second SMK add: the List2 selected row, the smk0 text, and Combo2, Check1 and SmkLink unchanged. The title still shows unsaved work, and CheckInvariants stays empty throughout.